The read benchmarks (BM_PlainRead, BM_LoadRaceBets) currently run with the default allocator behaviour. The real program configures the allocator to keep freed memory around for reuse. The measurements should reflect how the program actually allocates, so that timings are representative.

Right now the benchmark file ends with BENCHMARK_MAIN(), so google benchmark supplies its own main. Nothing configures the allocator before the benchmarks run. The program itself sets the allocator to keep freed memory for reuse, probably through a helper in platform/memory.h. That means the benchmarked load paths may free and reacquire memory differently than they do in production, and the numbers can mislead. The allocator setting has to be applied once, before any benchmark allocates. A per-benchmark setup doesn't guarantee that, but an explicit main does.

So I replace the macro with a hand-written main. It calls qv::platform::keepFreedMemoryForReuse() first, then does what the macro expands to: Initialize, ReportUnrecognizedArguments returning 1 on leftovers, RunSpecifiedBenchmarks, Shutdown. I'll include platform/memory.h and add a comment explaining why main is explicit. The benchmark registrations stay as they are. I still need to check that the benchmark target links the platform library that provides the memory helper.